The safetensors header parsing tests are noisy. Almost every test builds a scratch directory, invents a file name, writes the bytes to it and parses that path. Some tests use `parsed`, and others call `parse_safetensors` directly when they expect an error. The file bookkeeping hides what each case is about: a header string or a byte sequence and the result it should give. I want each test to go straight from bytes to parse result, with the same expectations and messages as today, so the cases are easier to read and to add.

Right now every test in this file opens with `test::ScratchDir dir;`. A case then calls `test::write_file(dir / "<name>.safetensors", ...)`, usually passing the output of `test::safetensors_bytes`, and reads the result back. For successes it goes through `parsed(path)`, which calls `parse_safetensors`, reports `ADD_FAILURE` with the error if parsing fails, and returns an empty `SafetensorsHeader`. For failures it calls `parse_safetensors(path)` directly and checks `error()`. The file names (m, meta, l, big, s, r, deep, j, zero, bom, t) carry no meaning. They only keep cases in one test from sharing a name, and some loops reuse one name on purpose.

The parser's interface is path based, so a file really does have to exist, and I'm not changing `parse_safetensors` itself. What I want is one small helper in the test file that takes a `std::vector<uint8_t>`, creates its own `test::ScratchDir`, writes `m.safetensors`, and returns whatever `parse_safetensors` returns. Declaring it with `auto` keeps the exact expected-like return type, so the tests that check `ASSERT_FALSE(result)` and `result.error()` still work. After that, `parsed` takes bytes instead of a path and builds on the helper.

One alternative is to keep a shared directory per test and pass it in. That still leaves the directory at every call site, which is the noise I'm trying to remove. Another is to move the helper into the shared test support next to `safetensors_bytes`. This file seems to be the only user for now, so it can live in the anonymous area beside `json_error_text`.

I need to watch the lifetime of the directory. `ScratchDir` is destroyed when the helper returns, so the file is gone by the time the caller looks at the result. That should be fine: `parse_safetensors` already returns a parsed header or an error string, not a handle into the file, and `data_start` is just a number. It's still worth a quick check that the header type holds no lazy reference to the path.

The test that counts descriptors with `testing_support::open_descriptor_count()` before its loop also needs care. Each call now creates and removes a directory. Creating a directory shouldn't leave descriptors open, so the later comparison should still mean what it did, but I'll confirm that `ScratchDir` cleanup doesn't hold anything.

Every assertion should stay exactly as it is:
- the `data_start` of `8 + header.size()`
- the metadata skip and the lenient shape and offset handling
- the maximum unsigned 64-bit offset
- the short-offset messages naming the tensor
- non-object roots, including the 200000-deep nesting, giving an empty table
- JSON errors matching `json_error_text` with line and column
- the N = 0 end-of-input case at line 1, column 1
- the byte order mark rejection
- `kShortRead` for short and hostile-length files

Each test body loses its `ScratchDir` declaration. The only thing to get right at the call sites is feeding the helper the same byte vectors as before.